Line-of-sight analysis on elevation tiles judges the path only by the height at each sample, one per cell. When the path passes beside a high cell instead of through its node, the interpolated surface between two samples can rise above both of them, and the analysis misses that crest. Near a station this matters a lot, because one metre of terrain there can cost many metres of mast, so the required mast heights come out too low. Obstruction, the clearance ratio, the clearing heights and knife-edge loss should all count the highest terrain along the stretch each sample stands for.

Today analysePath reads s.elevationM at each sample and uses it everywhere. It feeds the clearance ratio, the 60 % Fresnel obstruction test, and the loop that works out needTerrain and needFresnel, which scales the excess over the line by 1/v. knifeEdgeLossDb does the same with e = s.elevationM - s.losHeightM. A sample with a NaN elevation is skipped, since a void hides nothing. None of these sees terrain between samples, so a one-cell knoll beside the path can sit below the line at the samples and still poke through it in between.

The profile now carries an optional crestM, with one value per sample: the highest terrain between the midpoints to its neighbours. TerrainSample has a crestM, NaN by default, and obstacleM returns the crest, or the elevation when there is no crest. I copy p.crestM[i] into the sample only when its size equals m. That way an empty vector, or profiles that never fill it, like the synthetic hill or the test helper that clears it to match SPLAT!'s nearest cells, still behave as before. I could sample the profile more densely instead, but that multiplies the work. It also still misses the exact quadratic peak that the per-segment crest finds. Folding the crest into the sample keeps the sample count and places each crest at most half a sample from where it really is.

I have to keep the roles apart. The obstacle decides the clearance, the obstruction and the clearing heights, and the void skip now tests the obstacle. maxTerrainM and its distance are still about the sample's own ground, so I check elevationM for NaN again before updating them. A sample can be void while its crest is not, and then it should still obstruct. The same change goes into the loop that computes the clearing heights and into knifeEdgeLossDb. The existing NaN check on e still covers the case where both values are void. The endpoint samples are not in these loops, which fits with crests keeping the stations' own ground.

A test should build a single high cell on a flat plain, with paths passing beside its node near the first station. It should check that the clearing heights come within about 2 % of a densely sampled profile, and that knife-edge loss comes within a fraction of a dB. It should also show that clearing crestM gives a noticeably lower mast.